Path patterns with wildcards, such as "c:\a\*" or "d:\b*\*a", get no help from the index today. Only plain path texts have a fast way to find their candidates, by walking down from the folders they name, so these patterns can fall back to checking entries one by one. I want the fixed part of such a pattern, from the volume down to its first wildcard, to narrow the search the same way. Walks that start under a huge folder like "c:\users\" should also use both cores. The rows returned must not change.

Today `MarkEntriesWithPathContaining` splits the text at its last backslash into a head and a tail. `FoldersEndingWith` finds every folder or volume whose path ends with the head. Here the last head pieces must match whole names going up, and `head[0]` only has to end the name it lands on. Children of each such folder are kept in folded-name order, so a `lower_bound` finds the run of children that start with the tail. A `PathMarker` then marks each of those children with its whole subtree. All of it runs on one thread, straight into `marked`.

A wildcard path pattern fixes its start and not just some middle part. The text before its first wildcard, like "c:\a\" in "c:\a\*b", is the beginning of every matching path. So the folder before the last backslash must be exactly that head, from the volume down, and not merely end with it. I add a `whole` flag to `PathEndsWith` and `FoldersEndingWith` so I can reuse the walk instead of writing a second one. With `whole`, after matching `head[k]` down to `head[1]` against whole names, the node left over must be a volume ref whose folded name equals `head[0]`. When the head is a single piece, only volumes equal to it count. The early return also skips the empty-head case, which adds every folder, and the name-ending search over entries, since a one-name path can only be a volume's. The tail is still a prefix on the children, and that fits because the pattern's fixed text ends there. Both public functions become thin wrappers over one shared `MarkEntriesUnder`. The header promises `MarkEntriesWithPathStarting` for the driver code that is being split out into query drivers.

Edge cases. A text with no backslash, like the "c:" of "c:*", still returns without marking anything. The caller has to drive such a pattern some other way, and I need to look at how the driver picks it. An empty tail, as in "c:\a\*", keeps every child of the folder, which is right. A head like "c:" with tail "" reaches every top-level entry of that volume, so nearly the whole volume gets walked.

That last case is why I parallelize. The code first collects the start entries, then shares them across chunks with `ChunkCountFor`. I can't know subtree sizes in advance, so I guess each start leads to `kEntriesPerStart` (4096) entries, which lets a handful of big folders already qualify for sharing. Neighbouring entries share a 64-bit word, so threads can't OR into one bit vector. Worker 0 writes into `marked` and any other worker into `helperMarked`, which is zeroed to the size of `marked` on first use and ORed in at the end. This assumes exactly two workers, as in "both cores". If `kChunkWorkers` is ever more than two, the helpers would race on one vector, so I must check that constant. The shared-bits design also needs `marked` to be presized by the caller, which it already is when passed in.

Each worker builds its own `PathMarker` per chunk. That costs little, but I should make sure the marker holds no state that needs to span chunks. If only one chunk comes out, the helper never runs and the join loop sees an empty vector.

Tests should compare against the reference catalog on wildcard paths. The cases to cover are a volume-rooted head with a wildcard tail, a head starting with a wildcard that must not use the start path, a wildcard inside a middle folder, a single-character wildcard, an OR mixing two volumes, and a tail with a fixed prefix before a star. The large shared-index test should run a few of these so the two-worker join is exercised and gives the same rows.